The game's command line accepts only --mute and --classic. There is no way to ask for fullscreen or a window for a single run, and no --help or --version. An unknown option dumps the whole usage onto stderr. Players want to choose the window mode per run and to query the usage and version cleanly.

Today the options struct in this header holds only Stil and Klassiek. LeesOpties fills it from a table, and OptieGebruik prints one line per option. Main prints the error and then the full usage whenever an option is unknown. I add a per-run window mode to Opties, typed as WindowChoice::Mode and defaulting to Remembered. This is the same type the window code reads through WindowChoice::ForThisRun, so the header has to include gfx/WindowChoice.h. A bare bool would not work here, because with two flags, --fullscreen and --windowed, "not given" has to stay distinct from "windowed". The remembered choice must win only when neither flag is given, and the flag must apply to this run only.

Hulp and Versie are plain bools, and I declare a Versie() function that returns "zanderfell " plus ZF_VERSION. Main then prints the usage or the version to stdout and exits 0 before it sets up any window. An unknown option now prints a single line ending "(try --help)" and returns 2. Tests should check that each new flag is parsed, that the default is Remembered, and what the unknown-option message says.